When a resize target is set and the image is larger than it, but the resize is refused, the file is still treated as a success. Optimization then carries on and writes an image that was never resized. Such a file should be reported as failed and not processed further. Images already at or under the target should stay unaffected.

In run_reductions, whenever ff->resize_target is nonzero, resize_image is called, and then fit_to_image and the px reset follow with nothing checked in between. Judging by how the code reads, resize_image probably signals a refusal by setting resize_target back to 0 without touching ff->status. So a refused resize looks the same as an image that needed no resize, and optimize_png goes on to the mode-specific encoding. A refusal only matters when resizing was actually needed, meaning the target is below the larger of width and height. I record that before the call, because resize_image may change the dimensions or the target. I set status to 1 only if it is still 0, so an error already recorded is not overwritten.

After run_reductions, optimize_png has to return once status is nonzero so that no output is produced. I still need to check how callers read status 1. Tests should cover three cases. A larger image whose resize is refused should fail. An image at or under the target should still pass. A successful resize should pass as well.